The resume tests for a single process compare a resumed run's output with the output of an uninterrupted run. That comparison covers the last data set of each file, masks time stamps and skips the checkpoint. It lives only inside the resume test file. We now want runs under mpirun with two ranks to be stopped and resumed with as many ranks, and checked the same way. Copying the comparison into the MPI tests would let the two versions drift apart. The helpers should be shared so that both suites judge "same as uninterrupted" by one rule.

The resume test file has three helpers in its anonymous namespace. raw_files reads every file of a directory byte for byte. masked runs mask_run_text on the header part of a data file only, because that function is slow on megabytes. Below the "\n# Data [" line it replaces each underscore and the six or more digits after it with "_<STAMP>" when a dot follows them. last_data_sets drops ondrix.checkpoint and cuts each file to its last data set: from the last "# Format:" for data files, and from the last "simulation description file" for ondrix.sim. It then masks both the name and the text. expect_uninterrupted asserts that there are 12 files, that the counts match, and that each text is equal.

I am adding resume tests under mpirun. They need exactly this comparison, and they also need raw_files to inspect checkpoint state. Because the helpers are file-local, the only options are to copy them or to move them. A copy in the MPI test file is the shortcut, but then two versions of the stamp masking and the data-set cutting could drift apart. A bug fixed in one would then hide in the other. So I move raw_files and last_data_sets into the shared run_files support next to masked_run_files, and declare them in its header.

The stamp masker becomes masked_data_set, in an anonymous namespace there, because nobody outside needs it. The name also no longer clashes with anything. The assertion loop moves as well, into expect_data_sets(want, dir), and the support file now includes gtest and cctype. This file then drops cctype, and its expect_uninterrupted becomes a single call. The hard-coded 12 and the message "differs from the uninterrupted run's" stay as they are. That fits the default instrument, which both suites use, and the header comment says so.

Two edge cases need care when moving the code. The checkpoint must still be left out, because it is binary and names the thread count. A file without the head marker must still be kept whole. Both behaviours move unchanged, and I should not tidy them while moving. The ASSERT macros inside a void helper in another translation unit still abort only that helper, not the test. That was already the case with expect_uninterrupted, so the behaviour is the same.

No new test is needed for the refactor itself. The existing single-process resume tests running unchanged against the shared helpers show that the behaviour is kept. The new MPI resume tests add the real coverage. They build an uninterrupted two-rank baseline once with last_data_sets. Then they stop a run, resume it with as many ranks, and pass the result to expect_data_sets, so the resumed files must equal the baseline text for text. They also rely on the broadcast from the leader that the MPI layer gains elsewhere.